When a cloud operation is started and the system keyring is slow to hand over the API key, the app's status line goes on showing the operation's own label, such as "Generating 2 frames". That suggests work is underway when the app is actually blocked on the keyring. The status capsule should instead say "Waiting for the system keyring…" while the key read is pending, and go back to the operation's normal status once the keyring answers. The wait then shows up the same way a wait in the vendor's queue already does.

Today an operation's running label is set before its single read of the key, so while a held keyring blocks that read, `runningTask()` still reports the operation's own label. The existing Frames test even pins that down by expecting "Generating 200 frames" or "Rendering elements" while `keyring.waiting() > 0`. The workspace capsule just mirrors the store, so a user looking at it cannot tell that nothing has been sent. The store already swaps the label for a queue wait, so a keyring wait is the same kind of state and should surface the same way. It should not be a separate error or banner, because the operation has not failed and the capsule should stay `Capsule::running`.

The label has to appear while the read is pending and be replaced once the key comes back. After that it is either the operation's own label or the vendor-queue label. Every cloud entry point needs it: frame batches, single frames, element runs, character processing, planning and frame edits. Background timing also reads the key, but it only fills an empty label. That case needs care so it does not overwrite a label that belongs to another operation.

On the model side, I want a test that uses a `HeldSecretStore` behind a `FalKeyStore` key loader and holds the keyring before `generateMissingFrames()`. It should wait until `capsuleMessage()` equals the keyring sentence with the capsule still running, then release the keyring. After that it checks that the message moves on and is still different once the store is idle. The Frames test changes to wait for the new sentence instead of the old labels.